The offline recognition mode has nothing to read text with. It needs one reader for the whole program, loaded from a model file that sits beside the program. When that model is missing or damaged, the user should see a message that names the file, not a bare failure.

Today ServiceContext holds the endpoints, the random source and the two token sources, general and accurate. Online engines get what they need from it. An offline engine has nothing to draw on. I want one shared TextReader in the context, so a model is loaded once by the first offline recognition and then kept. Building a reader per recognition would reload the model every time. I also want the model's path in the context as Text, because the missing-model and damaged-model messages append it. The reader works in its own terms and should not have to know how the path is shown to the user. That means including the text_reader and text_types headers here.

Platform needs the same pair of fields. Application::Parts has to pass them in order after the accurate token source, and wWinMain has to build a TesseractReader from program_dir plus model_file_name. The offline engine has to fail cleanly when text_reader is null. Tests should check that a missing model yields the failure message with the path appended, that a null reader fails with the general offline message, and that one reader instance is reused across recognitions.